When a step hands the toolkit very large lists of floats, texts or shapes, the interpreter can spend a long time building those lists, and later freeing them, without ever running Python signal handlers. A Ctrl-C, or any handler that raises, is not acted on until the whole list is built, the call returns and the memory is released. Building and releasing these arguments should let signal handlers run as it goes. A handler that raises should end the step with its exception and release what was already made, even when the toolkit call itself succeeded.

Today the float, text and shape conversions return a plain Object. The float one goes through list_of, and the text and shape ones go through list_consuming, which hands each packed item to PyList_SetItem. Nothing in that loop looks at signals, so a list of millions of items is built in one stretch. Releasing it is no better: the arguments drop their references in one go when the call finishes, and deallocating a huge list is another long stretch with no chance for a handler to run. The cause is simply that neither path ever yields to the signal machinery.

I want both paths to ask a SignalPace, which rations how often handlers actually run. For building, I add paced_list for the index-based float case. I give list_consuming a pace as well, and both call stop_after(1) before making each item. On a stop they return the handler's exception through std::expected, and the partly filled list is released right away. Its unfilled slots are still NULL, which the list's deallocation skips, so no cleanup of my own is needed. In list_consuming the consume callback now returns false to stop early. I still need to check that PackedList::consume accepts a callback that returns whether to continue, and that it still gives back the memory of what was consumed. After consume returns I check pace.stopped() and take the raised exception. The inner shape lists stay on list_of because they are short, and pacing them would only add overhead.

For releasing, I add release_gradually, which takes ownership of the CallArguments and empties each positional argument and each keyword value with empty_gradually. That works from the end of the list, step items at a time, through PyList_SetSlice, and asks the pace between the steps. I work from the end so no tail has to be moved down on each cut. Once the size is no longer above step, the loop stops, and the list's own release frees what is left. I only touch exact lists with a reference count of 1. If the toolkit kept the list, clearing it would change the toolkit's data. Other objects are not mine to empty either. If PyList_SetSlice fails for lack of memory, I drop that error and let the rest go with the list at once. stop_after's answer is ignored inside this loop on purpose. The memory has to be freed regardless, and the caller checks stopped() afterwards.

This only works if the caller still owns the arguments after the call. call_with therefore has to give the tuple new references instead of releasing the positional Objects into it. call_toolkit then runs the call and releases gradually, and it lets a stop win over a successful outcome. argument_value must pick the paced overload when one exists, and toolkit_arguments must take the pace and pass it down. The handler-running code in InterpreterLock gets factored into run_signal_handlers, probably so the pace can reuse it.

Edge cases: a stop on the very first item returns before any item is made. A handler that fails without setting an exception is still treated as a stop and turns into a SystemError. An empty list, or one no longer than step, is never sliced. Keyword values are reached through PyDict_Next without being removed from the dict, and that only borrows them, so emptying one in place is fine.

Tests should cover four things. A handler that raises partway through a large float, text or shape list should end the step with that exception and leave no leaked references. A handler that raises while the arguments are being freed should end a step whose toolkit call succeeded. A toolkit that stores the list it was given should find it intact. Equal dimensions should still share int objects in the shape lists.